The public session data set header declares an exported factory overload that takes an internal reply-blocks type, and forward-declares that type. Users who include the header see, and could link against, a piece of the client's wire-reading internals. The public interface should offer only the string-based factory. The zero-copy path should stay available inside the library without appearing in installed headers.

Right now the header forward-declares orvex::ReplyBlocks and exports a second createSessionDataSet overload that takes ReplyBlocks&& in place of the vector of strings. That overload exists only for the library's own query path, which leaves the response blocks in the frame that carried them. Publishing it ties the exported symbol set and the header to a type users cannot build or use. I could leave it there with a "do not use" comment, but it would still be exported. So I am moving the declaration into an internal header, query/SessionDataSetFactory.h. The string overload stays exactly as it is, including the columnIndex2TsBlockColumnIndexList out-parameter.

Every internal caller and the definition now need that internal header, so the data set implementation and the connection code include it. Any other call site probably needs the same include, and I still need to look for them. A test should pin down two things. First, the public header compiles on its own, with no reference to ReplyBlocks. Second, both the string factory and the internal block factory still return data sets that iterate correctly.